Numeric options reject the text "inf", but a value too big for a double, such as "--mass 1e999", is accepted and runs as infinity. Any non-finite value should be refused, naming the option and the text, both for single values and for comma-separated lists like "--maxspeed".

In figureValues, each piece of the text is parsed, and some inputs are refused with an error that names the option and quotes the text. A literal "inf" is already refused there. A number like 1e999 probably parses without error, overflows to infinity, and goes into values.list. This means the mass or max speed silently becomes infinite. I want to close this where the value is parsed, not in each option's later handling. The simplest way is to check std::isfinite on the parsed value before adding it to the list. The message then reads "is not a finite number", or "is not a list of finite numbers" when the text has a comma. This follows the same comma test the existing error already uses.

The tests should pin the exact wording for both forms. For a single value, "--mass 1e999" should give "--mass: '1e999' is not a finite number". For a list, "--maxspeed 1,1e999" should give the list wording, and it should do so even with "--summary" present. I still need to check whether other callers depend on infinity getting through.